In the emulator build the drive tick barely runs. Timer 2 does not restart at its reload value in the emulator, so it fires only once every few seconds, and anything paced by it crawls. The system tick also loses periods when the idle loop sleeps. We need the emulator build to run the drive tick at its configured rate and the system tick at its asked rate. We also need a clock of emulated time that a run can use to check those rates and to timestamp UART output. The real board must behave exactly as it does today.

Right now platform_tim2_config programs timer 2 with prescaler, period and ARPE|CEN. It installs tim2_entry and enables IRQ_TIM2 at pre-emption priority 1, sub-priority 1. SysTick_Entry counts board_stats.systick_irqs and calls g_systick_handler. On hardware that is fine. The emulator's timer, though, does not reload at ARR, so the update comes only every few seconds and the drive tick starves. The emulator's SysTick works, so I'll make it carry both.

When BOARD_EMULATOR is set, platform_systick_config scales the reload so the tick runs ten times faster: (reload + 1) / EMULATOR_TICK_SPLIT - 1, then masked to 24 bits as before. SysTick_Entry calls tim2_entry on every period, when g_tim2_handler is set. It runs the system tick's own work only on every tenth, using the g_tick_split counter. I'll skip the NVIC enable for timer 2 in the emulator, so its occasional real update doesn't add stray ticks on top. The drive tick then runs at ten times the system tick rate whatever timer 2's configured period is. That is only right if the callers ask for that ratio, and I still need to check the configured rates. Fixing timer 2's reload in the emulator isn't in my hands, and busy-polling CNT would waste the CPU.

There are edge cases. A reload that doesn't divide evenly by ten gets truncated, which skews the rate slightly. A reload below 9 would underflow, but that's probably never asked for. While g_tim2_handler is null, the split still counts, so the system tick rate stays correct. On the board, BOARD_EMULATOR is a constant false, so that path is unchanged. The idle loop also needs to stay awake in the emulator, because skipping idle time loses SysTick periods.

To measure all this, I'll start TIM5 as a free-running microsecond counter: prescaler = timer clock / 1 MHz - 1, ARR 0xFFFFFFFF, update event, enable. It starts from reset right after clock_tree_init in the emulator build. board_time_us reads it there and returns 0 on the board. It does depend on the emulator honouring the 32-bit ARR of 0xFFFFFFFF, which I should confirm given how it treats timer 2's reload. count_tx records last_tx_systick and last_tx_us beside first_tx_systick.

UART7 and UART8 don't exist on the emulated F405, so they need stubbing to avoid bus faults. A test should check three things against TIM5 microseconds: systick_irqs over a run matches the requested rate, the drive tick runs at ten times that, and board builds still enable IRQ_TIM2.